If Korvex is killed while it moves an installed MOD's files into the Quake directory, the move is left half done, and nothing finishes it on the next start. The move should be recorded like the other pending operations, so that the next start completes it.

Today IdentifyInstallation calls InstallModFiles straight away with the MOD root and the lower-cased target under quakeDir. Deleting a player, renaming a MOD and removing a MOD already go through RunRecorded, and the table of finishers maps each recorded name to the function that completes it at startup. The install move has no record and no finisher, so a kill leaves it unfinished. I mean to wrap the move in a carry-out function that takes the source and target from the operation's arguments. It runs inside RunRecorded under the name "install-mod", and I register that name in the finishers table with a description ("moving the MOD's files from") so the startup message reads sensibly.

When quakeDir is empty the move cannot happen, so it returns Partly and the record stays for the next start. A failed move returns NotAtAll, and whatever already moved stays where it is. Since the carry-out throws away its own filesLeft, the caller now works out filesLeft from whether app.install.recentFiles still holds anything. That should probably be checked against what InstallModFiles actually records. RunRecorded also has to count a record that failed to clear as a failure, and its comment needs updating to say so. Tests should check three things: an interrupted "install-mod" record is finished on the next start, a failed move clears the record, and a record that cannot be cleared makes the install report an error.